When a flashcard package (such as an .apkg deck) is studied, the words are always read aloud by the synthetic voice, even when a note names its own recording, for example "[sound:grit.mp3]", and the package carries that audio. Learners lose the real pronunciation the deck's author supplied. Words that have a recording in the package should be heard from that recording, played as many times as the voice would read them. Words without one keep the voice.

Today the package reader knows only notes and spreadsheet rows. Its interface has readNotes and readSheet, and nothing that fetches media out of the archive. In this file, the zstd unpacking used for collection.anki21b lives in a file-local unzstd. That function hands a ZSTD_DStream the whole frame, takes its output a piece at a time, and gives up once the output passes the fixed LargestUnpacked bound. To pull recordings out of a package, I need that same unpacking somewhere else: newer packages probably compress their media, and it is unclear yet whether their media list is zstd-compressed too. So I'm moving unzstd next to the zip entry helpers. It will take the size limit as a parameter, because a single recording has a much smaller ceiling than a 256 MB collection. readNotes will then call it with LargestUnpacked, and its behaviour stays the same.

Copying the function into the media code would mean two decoders that drift apart. Keeping one, with the bound passed in, keeps the cut-off handling in one place: the error check, the size check after each piece, and the final non-zero "left" check for truncation. The interface gains readMedia, and the plugin iid goes to version 4 so that an older reader plugin is not loaded against it. Both reader wrappers forward the call. The main program needs a readPackageMedia entry point, and the deck import has to find each note's first [sound:…] name and keep only recording file types. Each recording should be stored under a content-hash name.

A test should use a fake reader to hand over notes and one recording. It should check that the file is stored under its SHA-256 name with the same bytes. It should check that the word with the recording is played at least twice when ReadCount is 2, and that the other words are still spoken by the voice.